The "Test connection" button in the SMTP settings has no test for a server that accepts mail without a login, such as a local relay, and answers AUTH LOGIN with a 502. The test should show one message box, "Could not connect to server:" followed by the server's reply, and the client should still send QUIT before it disconnects.

The fixture already drives the connection test through a ScriptedPeer and records message boxes. The neighbouring MisbehavingServers test covers broken servers. This case is a different one. The server greets with 220 and answers the client's first line with 250. It then refuses the AUTH LOGIN step with "502 5.5.1 Command not implemented" and answers QUIT with 221. The client probably fails at the AUTH step. How it reacts to a refusal, rather than to a dropped connection or garbage, needs pinning down: does the box carry the server's own text, and does it still close the session politely? I'd rather script the peer than add a mock, because the peer records the exact bytes the client sends.

The test fills in host 127.0.0.1, the peer's port, the user "alerts" and a password, then clicks btTestConnection. It asserts exactly one box, whose text starts with "Could not connect to server: 5.5.1 Command not implemented". I use a prefix match in case more text follows. The peer should record four entries. Line 1 is AUTH LOGIN and line 2 is QUIT. That ordering proves no credentials are sent after the refusal.